The quarantine command rejects autonomous mode with a "not implemented" error, so quarantine and restore work only when the public daemon is reachable. Users want autonomous mode to work here: the command should run its own private daemon, do the quarantine work through it, and stop it when done.

Today `oc_quarantine_cmd_t::run` checks options and sets up debug handling. If `autonomous_` is set, it throws `cf_proto_exception_t` with `EC_NOT_IMPLEMENTED`. Otherwise it starts the command on the socket from `oc_connect_public_socket` and runs `io_`. The rest of the flow only needs a connected socket passed to `start`. So for autonomous mode I can launch a private daemon on the same `io_` and call `start` from a callback once its local socket is ready. The command sequence stays untouched. I keep the helper in its own header so other commands can reuse it later, rather than adding launch logic to this class.

The launched daemon must live as long as the command. I hold it in a `shared_ptr` member, forward-declared in the class header, so that the daemon stops when the object goes away. The callback captures `this`, which is probably fine because `io_.run()` runs inside `run`. Still, I need to check that the task is not kept alive after `io_` has finished. The `failure_count_` check still follows `io_.run()` in both modes. I also need to look at how a failed launch is reported. A test should cover a quarantine and a restore in autonomous mode, show that the daemon goes away once the command returns, and confirm that the public-socket path behaves as before.